A viewer who opens the live view while a run is already going sees only the newest frame, so the page's timeline starts empty and everything earlier is lost to them. A late viewer should first receive the recent frames they missed, enough to fill the page's roughly 30-second timeline, followed by the live stream. These catch-up frames are only for the timeline, so they should be small and leave out the maps. They must never slow down the publisher.

Today `EventRing::publish` swaps each event into `slots_[count_ % kCapacity]`. `startCursor` returns `count_ - 1`, or 0 when nothing has been published, so a new stream begins at the newest event and has no view of the past. I could make `slots_` much larger and start the cursor further back. But every full frame carries the maps, about 4.6 kB, so a deep ring of those costs memory and sends a lot to a new viewer. Instead, `publish` will take a second, map-less document and put it in a parallel `history_` ring of `kHistory` slots at the same index. The old entry is freed outside the lock, as `slots_` already does. `startCursor` becomes `start()`, which returns both the live cursor (unchanged) and a history cursor up to `kHistory - 1` events before it. The header needs the `Start` struct, `kHistory` and the array.

`history(cursor, live, lost)` copies events `[cursor, live)` under the lock. It reserves the vector before locking so the allocation stays outside. The catch is that the publisher may have overwritten the oldest history slots between `start()` and the first write. So I clamp the cursor to `count_ - kHistory`, add `min(held, live) - cursor` to `lost`, and always leave the cursor at or after `live`, so `next` then delivers the newest full frame. A test should check that a late viewer gets exactly the expected history followed by the live frame. It should also cover the case where the publisher overtakes the history and `lost` is counted, and the case with nothing published, where there is no history and the cursor is 0.